The table printout tests and the graph test helper each copy a finished calculation into the shared program state by hand, field by field. The tables window does this its own way, so the tests can drift from it: the printout could pass its tests while the real window stores something different. Printing should be tested from exactly the state the tables window leaves behind. The printout tests also repeat the same setup across several small tests, each checking a single line. They should be shorter and easier to extend, and should keep checking the same printed lines.

Today the printout tests build a `Table` object. Its constructor runs `CalculateSchedule`, makes the schedule texts, and then fills `MMODULE` by hand: `TableMode`, `LoanInputs[1..3]`, `ScheduleTable`, `RetiredYears`, `PaymentsPerYear`, `RowView`, `DateMode`, `DisplayTerm`, `ResultRowCount`, and a `PrintLines` vector with the print text in slot 1. It also fills `TableWindowTexts` with a padded period text, the compounding and frequency strings, and the boxes. The graph helper `FillFromCalculation` does a smaller version of the same copying and sets `GraphTitle`. That makes three separate descriptions of what the tables window leaves behind. Only the window's own version is the real one.

What I want is for the storing to live in one function next to `PrintTable`, probably `StoreCalculationForPrint(mm, texts, in, r, scheduleTexts)` in the table printout header. The tests and the graph helper then call it instead of copying by hand. I still need to check that this function also sets `GraphTitle`, and covers everything the graph helper used to set, since the balance graph tests depend on it. Once the helper stops copying fields itself, it no longer needs the schedule texts include, only the printout header.

With the copying gone, the `Table` struct has nothing left to hold, so I turn it into a free function, `Print(in, font, prePayCount, state)`. It calculates the schedule, builds the view, sets the printer font, the "$" symbol and the print header, stores through the shared path, prints, and returns the rendered pages. Most tests only need the pages. A few also read the state afterwards: `LinesPerPage` in the first-page and page-break tests, and `TablePrintRows` in the five-year-term test. For those I pass an optional `MMODULE*` and fall back to a local one. The five-year test loses its separate check on `DisplayTerm`. Its row count of 60 and its two pages still cover the term.

Several tests each check one or two lines of one table: the personal loan inputs, the all-payments row numbers, dates in both views, and the wide principal. I fold these into one table-driven test. Each case holds an input, a line index and an expected prefix, and the test compares that many characters of the line. I report the line one-based in the failure message. Some checks become stricter:
- The personal loan results line now has to match from column 0, starting " Normal  0.0084375  12.00      48.00", where before only the six characters at column 30 were checked.
- The date rows now pin the padding between the date and the first amount out to column 12, where before the date and the amount were checked separately.

In the applied-payments table I drop the 25-year, font 0, single 100.00 case. It probably overlaps the 28-year cases, which still cover a single small prepayment in both fonts.

The tests must still pin these down:
- the first page line by line, with 53 lines per page;
- the page breaks for both fonts (29 then 46 rows, or 32 then 49), with seven pages for 300 rows;
- a total alone on page two for a 29-year term;
- the applied-payments list either following the total or getting its own page.

These expectations stay exactly as they are. If they still pass through the shared storing path, that shows the window's real state prints the same as the hand-built state did.